Decoding large base64 payloads is slow because every character goes through its own stop check, table lookup and group bookkeeping. Decoding should be noticeably faster on big inputs, with exactly the same output and the same stopping behaviour on padding or stray characters.

Today DecodeBase64 walks the text one character at a time. For each character it tests for kBase64Stop, looks the value up in kTable, breaks on kNotInAlphabet, and fills a four-slot group before emitting bytes. The output buffer is already sized up front so that nothing grows per byte. The per-character work is now the cost, and almost every character of a real payload is an ordinary alphabet character in a complete group. I plan to decode whole groups of four at a time. I look up the four values and OR them together. Alphabet values stay below 64, and kNotInAlphabet has every bit set, so the OR equals kNotInAlphabet only when one of the four is not in the alphabet. A clean group goes straight to PutGroup for three bytes. At the first group that fails the test, I hand the remaining text, starting on a group boundary, to the existing loop. That loop already handles the tail, padding and errors, and starts with k at 0.

The catch is kBase64Stop. The fast path never compares against it, so I need to confirm that kTable maps the stop character to kNotInAlphabet. Otherwise padding would be decoded as data. A test should check that the result matches the old decoder for several inputs: the stop character or an invalid character at each position within a group, lengths that are not a multiple of four, empty text, and long clean payloads.